In the metadata form, choosing "Clean Metadata info" from the editing-mode list does not bring up the clear-options tab. Leaving that tab also does not leave the clean mode. The mode and the tab should always move together. Separately, when the form sits inside the editor view, the pop-ups should also disable the editor's buttons while they are open.

Right now `btnEditingOptionTapped` passes the chosen row straight to `chooseEditingOption`. Without a record, that function only stores the option in `m_state` and updates the `txtMetatDataEditingOption` text. There is even a stray comment naming `changeViewAccordingToMetadataOtion`, so the view switch was planned but never written. I'll add that as a public method. When there is no record and the row is `CleanMetadataInfo`, it calls `showTab(FormTab::ClearOptions)` and relies on that tab's editing-mode rule in `showTab`. For any other mode while the clean tab is open, it moves back to `General` first and then calls `chooseEditingOption`. With a record, it falls straight through to `chooseEditingOption`. The test should check that the list has three rows and that picking Clean shows ClearOptions and sets `editingOption`. It should also check that the GPS clear box becomes enabled and sets `clearGpsInfo` in both the state and the edited object. Finally, tapping the Gps tab should bring back the "only modify fields" text.

`FormAttachedPopup::disableButtons` searches only `m_owner` for buttons, and that owner is the form. I'll give the popup an optional root, held in a `QPointer` so it can fall back to the owner if the root goes away. The form will expose `setButtonsRoot` to forward the root to both `m_popup` and `m_datePopup`. The editor view probably needs to call it; I still have to check that.